A page of an origin that is not a server line's can call refused bridge functions over and over, for example ResizeWindow in a loop, and every call writes a warning, which floods the log. Each refused function should be logged once per page and origin. When the page goes, one line should give the count. Overlong origins should be cut.

Today FromServicePage hands the main frame's URL to BridgeCallAllowed, and that logs every refusal. A page that loops over a refused call therefore writes one warning per call. I plan to check IsServerLineOrigin directly. On a refusal I will report the origin (taken through UrlOrigin) and the function name to a per-client m_refusals tracker. It logs the first refusal of each function and keeps count of all of them, the first included. Its PageGone writes a summary line with the total. The tracker is used on the engine UI thread only, like the error-page sets, so it needs no lock.

The hard part is knowing when a page ends. The engine delivers a document's calls before the next document commits. A main-frame OnLoadStart, or OnBeforeClose, therefore closes that page's tally. Both have to be limited to the main browser, so the header needs a locked IsMainBrowser helper. The test should pin the exact sequence: one line per function, a count line that reads 2000 then 3 across a load start and a close, a long origin cut through PageTextForLog, and no window calls made.